Several demo loaders each define their own small helper that builds a typed null for a text column, along with a text-or-null variant. The access, geography and other loaders carry near-identical copies. I want one shared definition in the common demo-row helpers that every loader uses. Then null text values bind the same way everywhere, and a fix only needs to be made in one place.

In this file, NullString() returns a QVariant built from QMetaType::fromType<QString>(), so InsertUser binds a typed null rather than an invalid QVariant. It is used twice: for the description when inserting generated users, and for the password hash of the demo account user. The geography loader has its own TextOrNull. The incident/person loader has both NullText and TextOrNull, copies of the same two helpers. The duplication has no purpose and risks the copies drifting apart, for example if one of them ever switched to an untyped QVariant() and the backend then bound the column with the wrong type.

The shared header already holds the transaction guard and AdInsertRow, so it is the natural home. I'll put an inline AdNullText and AdTextOrNull there, update its header comment, include it here, and delete the local NullString. I'm keeping the Ad prefix to match the existing helpers. NullDate and NullInt stay local because only one loader uses them. The geography calls of the form TextOrNull(QString()) become AdNullText() directly. The unused TTransaction alias in the other loader can go too. Behaviour should not change, so a test should confirm that the inserted user rows still carry a null of string type for the description and hash columns, and that the loaders still load the same rows as before.